Every window-level test sets up its own environment by hand, and the copies have drifted. Each one isolates settings, fakes the GPU probe, points the runtime folder at a temporary directory and sets the language, but not all of them do all of this; the completion test never isolates the runtime folder at all. The recording file manager and power control are also written out separately in three tests, with different field names and behaviour. The tests should share one environment setup and one pair of recorders, so they start the window the same way and check platform calls the same way.

Right now this completion test's initTestCase calls testing::isolateSettings, replaces the discrete GPU probe with one that returns false, and installs its own RecordingFileManager and RecordingPowerControl through set_file_manager_for_testing and set_power_control_for_testing. init clears settings and resets each recorder field by hand: the opened list, requested, hold and held. The main page, language, startup, single-instance and stop-signal tests each repeat part of this setup. They also keep a QTemporaryDir member and export it as XDG_RUNTIME_DIR so the window's single-instance socket stays out of the real session. This test creates a ConverterUI too, but it never sets the runtime folder, so its socket probably lands in the real one. That is the kind of drift that comes from copying.

I am moving the window environment into a support header, windowenv.h. testing::isolateWindow will isolate settings, fake the GPU probe and create and export a private runtime folder. It will probably also restrict that folder to the owner, as the single-instance test does today. It returns a bool so each test can wrap it in QVERIFY. testing::resetWindowSettings replaces clearSettings plus the repeated Lang = "en" line. The single-instance test still needs the socket path, so the helper has to expose the folder as well, as testing::isolatedRuntimeFolder. The stop-signal test starts a child window program, and that program inherits both folders from the environment.

The recorders move into recorders.h under the testing namespace. I want the recorder to install itself when it is constructed and uninstall itself when it is destroyed, instead of each test calling the set_*_for_testing functions. That removes a class of bugs where a test forgets to reset the hook and leaves a dangling pointer behind. The two power recorders behave differently today. The completion one replies on a zero-delay timer and can hold the callback. The unit-test one calls done synchronously and stores to a field named actions. I am keeping the completion test's asynchronous behaviour because it is closer to the real control. That means the power unit test switches to QTRY_VERIFY on reported and reads requested. A null PowerCallback, as passed for Sleep in that test, must still be safe, so the shared recorder needs a guard there. For the file manager I am adopting the unit test's single calls list with "open " and "reveal " prefixes, because it also checks the order across the two methods. Each recorder gets a clear() so init stays short.

Adopting the calls list changes what the completion test can check. Its finish-action comparison now expects "open " followed by the absolute output folder when the action opens it, and an empty list otherwise. That also means a stray reveal would now fail the test, where the old opened list would have missed it. The QTimer include and the direct includes of filemanager.h and discretegpu.h are no longer needed here.

The existing tests are what should pin this down. finishActionsGoThroughThePlatform should still see exactly one open call and the expected power requests. It should still see the held-callback path when hold is set. The power and file-manager unit tests should pass with the recorders installed only by construction. The single-instance test should still reach the server through isolatedRuntimeFolder.